The HTTP server closes every connection after one answer, even when the client asks to keep it open. Clients that poll camera pictures or files repeatedly must reconnect for every request. Successful answers should keep the connection open when the client asks for keep-alive. All other answers should still close it.

Today dvrHTTPRequestHandler::handle returns nothing. The response head always says "Connection: close", and the worker thread presumably drops the connection after each request. To reuse a connection, the caller needs two things. First, it has to say whether the client wants keep-alive, which the accepter's reader probably works out from the headers. Second, it has to learn whether the answer actually went out whole with the connection kept. So handle, answerPicture and answerFile take a keepAlive flag and return a bool. Every error path (refuse, 405, 404, 400, 503, 500) returns false, so failures still close. The success head passes keepAlive through to dvrHTTPResponse::head. I prefer this over letting the worker guess from the status, because only the handler knows whether the body was fully sent.

Beyond this header, the server thread has to hand kept connections back to the accepter, together with any bytes already read past the request. The accepter then treats each returned connection like a new one, with a fresh deadline. Stopping the server has to drop the connections that are still waiting to go back and keep the open-connection count right. Tests should pin down four things: a keep-alive GET that succeeds gets "Connection: keep-alive" and a second request on the same socket works; an error answer closes even when keep-alive was asked; a request without keep-alive still closes; and a pipelined remainder is served.